Saving an edit that touches several tracks can leave the project half-written. Each source is replaced in turn and the compiled track files come after, so a failure partway leaves some files updated and others stale. A save should write every source and compiled track file, or none of them. A failure should name the file that could not be written and leave the edits unsaved.

Today EditModel::save replaces each source text one file at a time inside its loop, and the comment on saveTracks admits that tracks before a failing one are already saved. If one compiled ".track" file cannot be written, the sources and earlier track files on disk no longer agree. What I want is one set of outputs: the source texts plus the compiled track files for the data folder. I build the compiled ones from the current keys of each track, grouped by file, create the folder if it is missing, and hand the whole set to a single replaceFiles call. I do not keep per-file replaceFile calls and try to roll back afterwards, because a rollback can itself fail. Writing everything to temporaries first and only then swapping them in keeps the all-or-nothing rule in one writer. The saveTracks header should then say it throws TimelineError and writes all files or none, and the editor-link test's expectation changes, since Alpha's file is no longer half-updated.

The test should show the all-or-nothing rule. It loads two sources, edits both, and makes the last compiled file unwritable with a symlink named Data/_Beta.track. Then it checks that save throws a TimelineError naming _Beta.track and that both sources keep their bytes. Data/_Alpha.track must not exist, Alpha must stay dirty, and the folder must hold three entries, so no temporary files are left behind.